When an inline element carries a very long native code, such as a hidden group or field holding tens of thousands of units, the UTF-8 writer sizes its scratch area to the whole native code. That means a single huge scratch allocation, scaled by the worst-case bytes per unit, for each such element. The scratch area should stay small no matter how long the native code is. The bytes produced must remain exactly what they are today, including where surrogate pairs and escaped braces fall.

Utf8Elements::Start resizes the scratch area to kRoomBesideNative plus kNativeBytesPerUnit times the native unit count, so the area grows with the longest native code seen. Native then escapes the whole code into it in one go, and Finish appends the scratch contents to the bytes. For a record of 40000 brace escapes, that scratch area is many times the text size and is probably kept for later elements. I want to cap the part given to native code at a piece size derived from tuning::kEncodeSliceUnits, and write longer codes in pieces.

When the code is longer than a piece, I first call Finish to flush the head that is already in scratch. For that, Finish has to reset m_d to the start of the area so it can be called more than once. Then I loop: take up to kPiece units, escape them into the scratch start, and append. Short codes keep the current single-pass path. Any end that follows the native code is written after the reset and goes out in the final Finish.

The risk is a cut that changes the output. Cutting between a high and a low surrogate would escape each half on its own. Cutting right after a backslash that escapes a brace would separate the two. NativeCodeCutsBetween reports whether a cut at i is harmless, and its contract promises that one unit earlier always works, so a single decrement is enough and no loop is needed. The test adds two long hidden groups, one packed with backslash-brace pairs and one, in Unicode text, with surrogate pairs. It checks that the cleaned output still matches what the markup gives, with piece boundaries landing on those awkward spots.